The table's windows do not keep together once they are on screen. When I resize the main window by hand, the seat windows stay where they were instead of refitting round it. A table arranged before the window manager has drawn its frames ends up slightly off, because the frames arrive later and push the windows out. The meld windows are tiled without regard to the room their cards need, so the main window can be fitted too small to show them. I want the table to refit when I resize the frame, and to settle correctly once frames are known. It should never undo my own moves.

Today TableFitter places the table only when asked. That happens through the seating menu items or through FitMaximisedFrame, which on a zero timer fits the table to the screen when the frame is maximised. TileMeldWindows just calls tileSubWindows on the MDI area, and that knows nothing of card sizes. Nothing watches the frame or the seat windows afterwards. So the fitter cannot react when the player drags the frame larger, or when the window manager wraps a freshly shown window in a frame. Needs() works out the frame's least size from the card size, menu bar and a subwindow title. It ignores whatever the frame's own layout reports as its minimum, so meld windows with more cards can be squeezed.

I plan to install the fitter as an event filter on the frame and every seat window. Move, Resize and Show events only restart a single-shot settle timer, and the real judgement happens once the timer fires, in TableChanged. Reacting to each event directly would be wrong in two ways. A drag produces a stream of events. And the fitter's own calls to PlaceTable generate the same events, so it would chase itself. Instead, PlaceTable records in placed_ what each window should have once the window system is done: the table's rectangles, plus the frame extents as they stand now. TableChanged compares that record with PlacesNow() through JudgeTableChange. If a frame extent appeared or changed, that is FramesKnown. The table is re-centred only if it is still being arranged as frames arrive and the player has not moved anything. A changed frame size is FrameResized, and the last arrangement is refitted into the frame's new outer rect through FitLastArrangement. Any other shift is WindowMoved and is left alone, though it marks playerMoved_. Edges within a pixel count as unmoved, because a fractional scale rounds them either way.

TableChanged must do nothing while the frame is maximised, minimised, full-screen, hidden, or while windows_.Closing is set. A maximised frame has its own fitting, and the others have no table worth keeping. Watch() seeds placed_ from PlacesNow(), except when the table was already arranged before the windows were shown. In that case the stored places are the ones to judge against, so the late frames show up as FramesKnown. FitMaximisedFrame now remembers the table as it stood before its first fit, in beforeMaximise_. A later call that finds that memory puts the remembered table back instead of fitting again. Any move by the player clears it, because by then it is stale.

For the meld windows I will tile through a separate tiler that lays the children out in a grid sized by their least widths and heights, instead of using tileSubWindows. Needs() will also take the larger of its sum and the frame's minimumSizeHint and minimumSize plus its window frame.

MainWindow has to create that tiler and install it on the client area's viewport. It must call fitter_.Watch() after the seat windows are shown, and send the piles window and move-log tiling through the fitter. The old move-log handler checked windows_.Closing itself; whether the tiler's Tile does the same still needs a look. The fitter's constructor now sets up the settle timer with kSettleMs.

Tests should pin down JudgeTableChange: a size mismatch or a changed frame extent gives FramesKnown, a one-pixel wobble gives None, a frame width two pixels off gives FrameResized, and a seat shifted alone gives WindowMoved. For TileChildren, I want to check that the column count is the rounded-up square root, that spare room is shared evenly with the first tiles taking the odd pixels, and that Least reports the overflow in a small area.